When a pack path is swapped for a named pipe after the regular-file check, opening it for reading blocks the game until something writes to the pipe, so the game hangs. Opening a pack should never wait on a pipe. It should refuse anything that is not a regular file at the moment it is actually opened, and report that it "is not a regular file".

PackOpen calls stat on the path and rejects anything that is not a regular file. It then opens the name again with fopen in "rb" mode. Between those two steps the name can be replaced by a FIFO. When that happens, fopen blocks in open until a writer shows up. The earlier stat cannot guard against this, because the check runs on a name and the open happens later.

My plan is to open with the raw open call using O_RDONLY | O_NONBLOCK, so a FIFO with no writer cannot stall, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor I actually hold and require S_ISREG. Next I clear O_NONBLOCK through fcntl so later reads behave normally, and wrap the descriptor with fdopen. On each failure path the descriptor has to be closed, including when fdopen fails, because the FilePtr never takes ownership in that case. The loose-file opener gets the same treatment for its read modes. A test should put a mkfifo at a pack-layer name and check that loading skips it without hanging.